The picture-drawing code still talks to GDK directly. To get text on pictures to match the windows, it asks GDK for the default screen, builds its Pango context from that screen, and reads font options off the root window. So the drawing side cannot be built or used apart from the display, and with no screen there is no text at all. Drawing should depend only on Pango and cairo. A display, when there is one, should supply its resolution, antialiasing and hinting so that text in pictures still looks as it does on screen.

Today the session setup calls gdk_screen_get_default and, if there is a screen, gets a context with gdk_pango_context_get_for_screen. It then calls use_display_font_options, which creates a cairo context on the root window and copies that surface's font options. The result is cached per screen in display_options and merged under whatever options the context already had. This is the only reason the file includes gdk/gdk.h. It also ties the presence of text to the presence of a GDK screen, when Pango and cairo alone can lay out and draw glyphs.

I want the dependency to run the other way. The drawing module exposes a hook, a plain function pointer of type tk::TextSettingsSource that the display side installs at start-up through tk::set_text_settings_source. The drawing module then always builds its context from pango_cairo_font_map_get_default, and new_text_context asks the hook, if one is installed, for a tk::TextSettings. That struct holds a resolution and an optional cairo font options pointer. I prefer a function pointer to keeping a GdkScreen behind an opaque pointer, because the header then needs only a forward declaration of the cairo options struct and nothing from GDK. A callback also lets the display answer fresh for every session instead of the drawing side keeping its own per-screen cache. Moving that cache over to the display side is the display side's own concern.

Edge cases. With no source installed, or a source that returns false, nothing is set on the context, so fontconfig's defaults and the font map's resolution apply. With a source whose options are null, only the resolution is applied. The old merge of the context's own options over the display's goes away. A context fresh from the font map should carry none, so setting the display options directly is probably equivalent, but it is worth confirming. pango_cairo_context_set_font_options copies the options, so the pointer only has to live until the next call, which is what the header contract promises. If pango_font_map_create_context returns null, there is no text, while boxes and pictures still draw, as before.

Elsewhere, toolkit_init has to install the screen-side source, tk::screen_text_settings, right after pictures_init. That source has to reproduce what the old code derived: the screen's resolution and the root window's font options. That source needs a careful look, because gdk_pango_context_get_for_screen used to set the resolution implicitly. The same init code is also being reorganised around pictures_init and pictures_shutdown and loses its font table, which I should check does not leave dangling users of font_load or font_handle.

A test should pin down three things. Without any source, a session still produces a layout and draws text. A source reporting a doubled resolution roughly doubles the pixel height of the strip. A source returning false, or null options, leaves the corresponding defaults untouched.